When a save's session is ended by the server because it sat in its transaction too long, the operator is told only that the save was not saved, the same message as a lost connection. They should instead read that the save took too long and was not saved, whether the ended session is met at the commit or at a statement inside the save. This lets operators tell a slow save apart from a server or network problem. Separately, a save whose commit is in flight when the server crashes and restarts must still be reported correctly as saved or not saved.

Today, when a station's save sits in its transaction past the server's idle bound, the server ends the session, and our commit path reports it as Db::notSavedText(). The existing silentLockHolderDoesNotStallOthers test pins exactly that: the cut-off station's commit fails and err equals notSavedText. That message is correct but it merges two situations, a server or link that went away and a save that was simply too slow while the server stayed up. The operator cannot tell whether to look at the network or at what they were doing for so long.

I want a distinct headline, Db::tookTooLongText(), for the ended-session case, reachable through Db::failureHeadline(err) so the dialog shown by ShowDbError uses it as its first line with the code appended, followed by the full error text. The case has to be recognised wherever the ended session is met: at the commit, and at an ordinary statement run through Db::Statement inside the save, where the error is read through Db::errorText. A save that holds a number lock and one that holds none must both get it, because the detection should come from the server's reason for ending the session, not from whether a lock was involved. I would rather classify on the error the server returns than infer from timing on the client, since client timing cannot tell a slow save from a dead link.

The harder edge is a real server crash while the commit is in flight. After a restart transaction ids can be handed out again, so another station's save, made while ours waits for the server to come back, can take the number our save read and possibly reuse our transaction id. Any check that identifies our save by transaction id alone could then wrongly conclude it landed. The lost save must be judged by what it wrote itself: not saved when the commit never reached the server, saved when the server committed before stopping. This needs a close look at the existing answer-lost logic behind tx.answerLost(), and the ended-session classification must not swallow the crash case, where the correct text stays notSavedText.

For tests, the existing lock-holder test changes to expect the took-too-long headline instead of the not-saved text. A new data-driven test sets idle_in_transaction_session_timeout to a short value for the session, waits past it, and then either commits or runs a further insert, with and without a scope lock. It checks that the save fails, that the headline is the took-too-long text, that the shown dialog lines are the headline with the code and then the error, and that no T rows remain.

The crash test needs a throwaway server that can be stopped immediately and started again, plus a cuttable link that either holds back the commit or holds back its answer, stopping the server at that moment. Through the database-wait hook, on the first wait, I restart the server and have station B, on a cloned connection pointing straight at the server, lock the same scope, read the max number and insert the next one. This test should skip on non-Postgres setups or when the throwaway server tooling is missing.

The assertions are that answerLost is set, the cut happened, the wait was called, station B did not fail, ok matches whether the commit landed, err is empty when it landed and notSavedText otherwise, and the rows are R1 with password A and R2 when it landed, or R1 alone with no password when it did not. I close the database at the end so later tests do not reuse the throwaway connection.